When the user presses Return in a form field to submit, the field gives up the keyboard before the main button's check runs. If that check then reports a wrong entry, the typing does not resume in the field the user was in. Typing should pick up again in that field so the user can correct the entry straight away.

Right now focusedField walks the given fields and returns the one with hasFocus(), or null. The header says to read it before a check puts the keyboard away. That works when the check is triggered by clicking the button. With Return it does not: the field's didEndOnExit handlers run first and the screen's own handler drops the keyboard. By the time the check asks which field was active, no field has focus, so focusAgain gets null and the typing is lost.

I'll connect a didEndOnExit handler in makeField that records the field in a file-local QPointer. Being connected at construction, it runs ahead of the screen's handler. The QPointer keeps a deleted field from becoming a dangling pointer. focusedField falls back to this remembered field only when QApplication::focusWidget() is null or a window, meaning focus has gone nowhere, and only when the field is in the list passed in. So a stale field from another screen, or a user who has moved focus to another control, still yields null. I'll update the header comment to match.

A test should press Return in a field, fail the check, and confirm that the same field gets the typing again. It should also confirm that clicking another control afterwards returns null.